QML screens cannot get at the local settings, such as whether the user has been onboarded ("isUserOnboarded") or has already been asked to rate ("alreadyAskToRate"). The manager hub that screens bind to exposes its live lists but not these flags, so onboarding and rate-prompt screens have no way to read or change them. Screens need to reach the local settings through the manager.

BrivelManager already holds a UserDefaultsService and hands it out through userDefaultsService(), but that accessor returns a reference, which QML cannot consume. Its Q_PROPERTYs cover the live lists and the loaded flags for themes, generations and albums. main is moving to give QML a single app object as its initial property, so screens will probably reach everything through the manager. The settings service must be reachable that way too. The service lives as long as the manager, so a CONSTANT pointer property is right and needs no notify signal. Existing C++ callers use the reference getter, and the property's READ function cannot share its name, so I am adding a separate pointer-returning getter, userDefaultsServiceObject(), and keeping the reference one.

The header only forward-declares UserDefaultsService. moc needs the full type to register a pointer property, so I am adding Q_MOC_INCLUDE for its header rather than including it here and making every includer compile it. I still need to check that UserDefaultsService is a QObject with the keys exposed as properties or invokables. A test should pin down that the property resolves from QML to the same object that userDefaultsService() returns.